The cylinder progress bar is invisible to screen readers and other assistive technology. Today it shows up as a plain, generic widget. It has no role and no value, so a blind user cannot tell that a conversion is running or how far along it is. It should be exposed as a progress bar that reports its current position and its minimum and maximum. When the position changes, assistive technology should be told, so the progress is spoken as it moves. It should not be flooded with updates when the bar only redraws.

TProgressCyl is a QWidget that draws its own composed frame. Qt knows nothing about what it means, so the default accessible object is a bare widget with no progress-bar role and no value. RepaintControl currently just calls repaint(). Nothing tells the accessibility layer that the value moved. The fix has two parts. The first is an accessible interface that describes the bar. The second is a notification when the position actually changes.

For the interface, I'll subclass QAccessibleWidget with the ProgressBar role and also implement QAccessibleValueInterface. currentValue, minimumValue and maximumValue read Position(), Min() and Max() from the widget. setCurrentValue does nothing, because the bar only displays a value and nobody sets it. text(Value) returns the position as a string, since some readers read that text rather than the value interface. I register the interface through a factory installed with QAccessible::installFactory. The factory uses qobject_cast, so it answers only for TProgressCyl. The simplest place to install it is the constructor, but it must run only once, so I use a std::call_once. The factory lives in an anonymous namespace, so the header gains nothing public.

For notification, RepaintControl is where every visible change comes through. However, repaints also happen for colour or size changes that leave the value alone. So I keep an FAnnouncedPosition member in the header, initialised to 0. A QAccessibleValueChangeEvent is sent only when Position() differs from that member. I also guard the event with QAccessible::isActive(), so there is no cost when no client is listening. The member is updated even when accessibility is inactive, which is fine: a client that connects later queries currentValue itself. The header comment should now say that assistive technology sees a progress bar with its value. A test should check several things. QAccessible::queryAccessibleInterface on the widget gives role ProgressBar, a value interface, and the right min, max and current values. A value-change event fires once per position change and not on a repaint where the position is unchanged.